Closing the main window, or picking "close to bar" or "close window" from a menu, always hides it. On desktops without a tray, or when the panel hosting the tray is gone, a hidden window can't be brought back, and the app looks stuck. When no tray is showing, putting the window away should minimize it instead. Separately, the window should be fitted to the screen's work area once the window manager first places it.

Right now `hide_main` just calls `hide` on the main label, and both the menu ids "close-to-bar"/"close-window" and a `CloseRequested` event on main go through it. The shell interface has no way to minimize a window and no way to ask whether a tray is actually on screen. `has_tray` only says we created one, and that isn't enough, because a tray can exist while no desktop component displays it. So I'm adding `minimize` and `tray_visible` to `WindowShell`, with a comment on what "visible" means. The host routing can then hide when the tray shows and minimize when it doesn't. I'm also commenting `focus` so its contract is written down next to the new call.

For window placement, outer size and position aren't real until the window manager has framed the window. So I'm adding a `Placed` alternative to the `WindowEvent` variant, sent once per window, and main reacts to it by fitting to the work area. Every backend and the fake shell need the two new methods. The fake also needs a tray-visibility setter. Tests should cover three desktops: tray shown, tray created but not displayed, and no tray at all. Each should cover both close ids, checking visible, minimized and focus. Existing tests that expect a hide must now create a tray first.